The daemon's memory keeps growing for hours. Each of its many threads holds on to its own glibc arena and freed-block cache at the largest size that thread ever reached. The daemon should run with few arenas and no per-thread caches, whoever starts it. A caching choice the starter sets itself should still be respected.

Today main only sets line buffering on stdout and stderr, then builds the io_context pools. glibc gives each thread that allocates its own arena and a tcache. Both keep the peak that thread ever held, so with many pool threads the total climbs and never drops. The arena count can be capped with mallopt before any thread starts. The tcache can only be turned off through GLIBC_TUNABLES, which glibc reads once at startup. So the process has to exec itself again with the tunable set. Both calls must come first in main, before any output or threads. That way the banner prints only once, and no arenas exist yet when the cap applies.

Edge cases: if GLIBC_TUNABLES already names the tcache, I keep the starter's choice and do not re-exec. The helpers go in a new settings header. Tests should check that the child's environ carries the exact tunable, that there is at most one arena besides the main one, that the banner appears only once, and that a preset tcache_count is left alone.